The run settings keep the run mode, the X source and the X axis type as bare integers, and they mark "no active upper limit" with the sentinel 1e300. Nothing stops a stray number from reaching the engine, and the sentinel hides whether a plan has a limit at all. These fields should be typed values that can only hold valid choices, and the absence of a limit should be explicit.

Right now RunSettings stores KraftModus as an int in the range 1..11, X1kanalCode as an int in 1..7, and XaxTypeCode as an int where 1 means time, 2 and 4 mean travel, and 3 means count. The engine and the tests compare these fields against magic numbers. ActiveLimitU defaults to 1e300, so every reader has to know that this value means "none". I plan to switch the three codes to RunMode, XSource and AxisType from runmode.h. The defaults become RunMode::km1Drive, XSource::ChannelAMain and AxisType::Travel, which keep the current defaults of 1, 1 and 2. ActiveLimitU becomes std::optional<double>, empty unless the plan has an active result field.

I keep the numeric table values and convert them where the plan is read, with runModeOf, xSourceOf and axisTypeOf in readRunSettings. I set the limit only when activeLimitsOf returns something. Tests that assign a number, such as KraftModus = 9, have to go through runModeOf. Every use of these fields in the engine still needs a look: code that compares the mode to integers like 8, or treats ActiveLimitU as a plain double, must change. Tests should check that each of the modes 1..11 still drives the same motion, and that a plan with no active field leaves the limit empty.